The test hook that makes file locking fail can only make every lock fail until it is reset. Tests cannot simulate a lock that fails once or a few times and then succeeds, such as a transient error followed by recovery. They need that, with the existing behaviour kept as the default.

Right now `lock` returns `failing_with` at once whenever it is nonzero, so a test that calls `set_error` gets a failure on every later lock until it sets the error back to 0. A test that wants "fail the next lock, then work" has no way to step in between those two locks, because the code under test takes them itself. I want a count of remaining failures stored beside the error. I'd rather use a count than add an extra callback or a queue of errors, because a count is the smallest thing that covers the case. A value of -1 keeps the current every-time behaviour, so the header can default `times` to -1 and existing callers and tests stay unchanged.

The edge cases are these. `times` of 0 with a nonzero error means no lock fails at all. Once the count runs down to 0, `flock` runs normally again. With `failing_with` of 0, the count does not matter. The header comment needs updating to describe `times`. A test should check that `set_error(e, 2)` fails exactly two locks and the third one succeeds, and that the default still fails every lock.